Printing for several selected students covers only one page per run. For two-sided documents the user has to start a second run by hand to print the back, and must work out which sheets to put back in and in what order. A saved PDF for the whole selection is also missing.

The run should offer both sides in a single pass. It should print the fronts, then tell the user how to reload the sheets and print the backs only for the students whose fronts came out. The same selection should also be exportable to one PDF, either exactly as printed or as a proof over the form image.

The dialog should start on the document the list is filtering by.

Right now `TiparesteSelectati` asks `TAlegereLot` for one document and one page through `Pagina()`. It runs `VerificaCuProgres` with `{pagina}` and shows `TListaConstatari` when anything is refused or warned. It then calls `PregatesteTiparirea` once and prints one job with `TiparesteElevii` under a progress dialog. Everything is inline in that one function. A second page means repeating the whole thing, and nothing remembers which fronts actually came out. If a run is stopped halfway, the user cannot tell which sheets need a back.

I'll make the choice return a list. `Pagini()` gives `{i}` normally, or `{0, 1}` when the user picks an extra combo item, "Fata si verso". `DocumentAles` offers that item only when the document has exactly two tabs. I'm matching on the item's text, not on its index, because the extra item always sits after the real tabs. The check step is the same for printing and for PDF, so I'll lift it out as `EleviDeTiparit`. It returns the accepted students in list order, or nothing when the user cancels, declines the findings, or nobody is left. One detail: `VerificaCuProgres` now receives every chosen page. A student with a bad back is therefore kept off the front run as well, so no sheet ends up with only a front.

Printing becomes a loop over the pages, with one job per page. I could have used a single job that alternates front and back per student, but that only works on duplex printers. The manual-reload flow fits the calibration prompt that already exists. Before the back, `PregatesteTiparirea` gets extra text from `TextTeanc`. That text says how many sheets to put back, how to turn them, and which student's sheet goes in first and which last. It gets a flag for the second pass too. What that flag does inside is something I still need to look at.

The back list comes from `Tiparite(elevii, r)`. It keeps the first `r.Elevi` students that do not appear in `r.Esecuri`. A student whose front failed never gets a back, and a stopped run stops at the right student. If the user stops on the front pass and some fronts did come out, I ask whether to print the backs for those. If they cancel at the back's calibration, I tell them the fronts are in the print register and that the "Netiparite" filter will show who is missing a back.

The stop message now names the page, e.g. "… 1 din 30 elevi (Fata)". The existing test expects that text, so it has to be updated. `NumeDin` falls back to the id instead of dereferencing an end iterator, which the old failure list could hit. The print progress label also names the page.

`SalveazaPdfSelectati` builds the dialog with `pdf = true`, which adds a "Continut" group with two radio buttons: as printed, or as a proof. It reuses `EleviDeTiparit` and asks for a file name, appending ".pdf" when there is no suffix. It then calls `ExportaPdf` with the pages, the students and the proof flag. On stop, the message says the PDF holds the pages done so far. The constructor now also reads `lista->DocumentNetiparite()` and selects that document when the index is valid. Changing the index already fires `DocumentAles`, so I call it directly only in the other case. The label mnemonics get ampersands.

Tests should pin down several things. The page combo must offer "Fata", "Verso", "Fata si verso". A front-and-back run must print the backs only for the fronts that were printed, in the same order, and the register rows must show that. A stop on the front must lead to the confirm prompt. The reload text must name the first and last student. The PDF must have the right pages in both modes, and the proof must show the form outline.